`kolvaro-cli relocate` with an empty search prefix currently prepends the replacement to every stored path. It should refuse that as a mistake. When a picture cannot take its new name, because the name would not be UTF-8 or would collide with another picture's, the command should say so and exit with failure.

At present RunRelocate checks only the argument count, opens the album, calls ReplacePaths, and saves if anything changed. It returns kExitOk whenever the album opens and any save succeeds. An empty args[1] matches every path, so the replacement is simply prepended to all stored names. That is almost certainly a typo rather than intent. I reject an empty search up front with Fail and a dedicated message, before the album is opened. ReplacePaths also treats an empty search as matching nothing now, and the tests' empty-prefix rows expect nullopt.

ReplacePaths now keeps the old name for a picture whose new name would be invalid or taken. It gains an optional refused vector, which it fills with one German sentence per kept picture. I pass that vector in and still save whatever did change. I print each sentence to ctx.err with the kolvaro-cli prefix, then the usual count line. The exit code is kExitFailure whenever anything was refused. The dialog path needs the same vector so it can warn the user. Tests should pin down the empty-search error, a refused collision giving a nonzero exit while the other paths still change, and the count line in both cases.